The tests and benchmarks reach straight into the reading windows' widget members: they set the numerology first and last name boxes and the astrology, tarot and runes name boxes through public pointers such as txtFirstName and txtName. This ties every test to the forms' internal layout and keeps those widgets exposed only for the tests. The goal is for the tests to find each control by its object name, so the forms can keep their widgets to themselves while the startup/paint timing still fills in every reading window the same way.

Today BuildEveryReadingWindow opens each reading through frmMDI::OpenReading and gets the loaded window. It then types "JOHN" (and "SMITH" for the numerology last name) through members like numerology->txtFirstName and runes->txtName. After that it calls GetInterpretation, GetReading, ProceedToTarotReading or GenerateReading, with a settle() between steps. That only compiles while those widget pointers are public on the forms. I want the forms to stop offering them, so this code and the other tests and benchmarks that do the same thing must stop depending on them.

I could add accessors or a friend declaration to each form, but that still grows the forms' interface for tests. One test already calls findChild by object name to read the group box titles. So I'll use a shared test-support helper that looks up a child of a given widget type by name, and use it everywhere: here, in the paint benchmark, in the modal-safety test, and in the numerology test. The lookup needs the right type, QLineEdit for the name boxes, and the exact object name each form sets. A misspelt name or wrong type gives a null result. The helper should probably fail loudly rather than let the test crash on a null pointer, and I still need to check how it reports a missing control. The reading-calls stay as direct method calls, since they are part of the forms' intended interface.

Nothing about what gets timed changes. The same text goes into the same boxes before the same calls, so the warm-up and measured starts should stay comparable. The real check is that every reading window still builds and produces its result window with these inputs. If a control name no longer matches, the run should stop right at the lookup rather than later in the reading.